The message-resource tests only check a small part of the shipped texts. For the shell's cpuc_en.txt they check just entry 102. They check nothing in msg_en.txt. The card-text test skips the download, upload, slot-check and consistency-check messages and several code-table labels. If a translator or editor changes a placeholder in one of these entries, such as dropping one, adding one or changing its type, nothing catches it until the text is formatted at runtime. The tests should pin down the expected arguments for these entries, including the ones that must take no arguments at all.

The test file uses a table of `Expected` entries. Each entry pairs a message number with a `Takes<...>()` signature, and `CheckTexts` checks that entry against the resource file. The card test already builds `expected` this way and appends argument-free code-table labels in a loop. The shell test makes a single call with one entry for 102 taking a string. It then reads `cpuc_en.txt` directly and formats entry 102 (`entries[101]`) with "LDX1". So most of the shell's menu, status-bar and error texts are unchecked, and `msg_en.txt` is not checked at all. A stray `%` or a missing argument in those entries would surface only when the message is shown.

I'll extend the tests with the same pattern rather than add a new helper. In the card test I'll add entries for the transfer and check messages: 512 takes three ints, 526 takes one int, 528 takes two ints and two strings, 533 takes two ints and three strings, 539 and 540 each take a double, and 1074 takes one int. A second loop will add the labels that take no arguments, such as 192, 197, 452–454, 513, 514, 525 and 662–664. In the shell test the single inline list becomes a named `cpuc` vector. Besides 102 it lists 106 and 138 with a string each and 158 and 159 with an int each. A loop then adds the plain menu, prompt and error entries. A separate `zduc` vector, filled only with argument-free entries, goes to `CheckTexts("msg_en.txt", ...)`.

Listing the no-argument entries matters as much as listing the formatted ones. It pins down that these strings contain no conversion at all, so if someone accidentally adds a placeholder to one of them, the test fails. The numbers and types must match what the calling code really passes. I still need to check each one against the code that shows it, because a wrong `Takes` would either fail the test or bless a mismatch. The existing direct formatting check of entry 102 stays as it is after the new calls.